When a lot of received text is waiting, the output pane catches up in one go, and drawing a full pane's worth can take longer than a frame. For that whole time the window does not answer: typing, clicks and repainting all wait until the draw finishes. The same happens at every catch-up while a fast stream keeps arriving. The pane should still end up with exactly the same text, resets and all, as if each read had been appended. It should get there in short steps, so the user's input and paint get a turn between them.

Today ShowAtFramePace decides when the pane catches up, and ShowReceivedData does the catching up by calling ShowQueuedOutput. That function takes the whole backlog text, clears it, resets the transcript if the backlog asks for it, and inserts everything at once. To keep this from eating the whole UI thread, ShowReceivedData measures the cost of each draw. It then sets frameGap to twice that cost, with kFrameMs as the floor, so that while streaming the next draw waits longer. This only spaces the draws out. A single draw is still as long as the backlog makes it, and a full pane's worth can exceed a frame. Nothing else runs during that time.

So the fix has to split the draw itself, not just space draws apart. I want the transcript to be able to show only part of what waits. That means a ShowQueuedOutputPart(maxChars) that takes up to maxChars from the front of the backlog and reports whether more waits. ShowQueuedOutput then becomes a loop over it, so every existing caller keeps its all-at-once behaviour. One subtle point is the reset. ResetTranscript clears the backlog, but now part of the backlog is still waiting. I have to save what remains, reset, and put it back so it follows the banner.

For the pacing, each frame draws one piece. The piece size adapts so that a piece costs about kFramePieceMs. From the characters drawn and the ticks spent, I compute what would have fit and average it with the current size. I clamp the result between kMinFramePiece and kMaxFramePiece, and I guard a zero-tick cost by treating it as 1. I only adapt when more is left, because a piece that emptied the backlog says nothing about how much fits. With this, frameGap is no longer needed and goes away from AppState.

After a piece, the rest depends on the stream. While data streams in, the next piece comes a frame later on kFrameTimerId. Once the stream pauses, it should come right away, but after whatever the user did. If LoopHasWaitingMessages reports waiting input, I set the timer at USER_TIMER_MINIMUM, since a timer message comes behind input. Otherwise I post a new kFrameStep message to the window. If neither a timer nor a post can be had, I draw the rest at once rather than leave it stranded. The frameStepPosted flag marks a step in flight, so ShowAtFramePace returns early instead of stacking a second chain. OnFrameTimer and the new OnFrameStep both draw one piece in non-streaming mode. The window procedure needs a case for kFrameStep; that still needs a look, along with the message constant and the new AppState fields.

In ShowAtFramePace the non-streaming path no longer waits out a gap. If a frame has passed since the last one, it shows a piece now, and otherwise it waits a frame. A due timer during streaming also draws a piece rather than everything. The first read of a burst still waits a frame for the rest. ShowReceivedData keeps its meaning of showing everything now, for the callers that need it, with the timer stop factored into StopFrameTimer.

Tests should pin down that drawing early pieces of arbitrary size between reads leaves the pane the same as appending each read. This should hold across all transfer modes and with a small pane that resets often, so pieces straddle resets. The test helper that waits for bytes to show must also wait while a frame step is posted. Otherwise it may declare the pane current while pieces are still queued.